When no table browser hook is installed, asking to browse a connection's tables only shows "The table browser is not available" and gives up. Callers such as the target options dialog's Browse Data button then cannot pick a table. The real table browser dialog should open, and the table the user picks should be returned.

Today RunTableBrowserFor defers to TableBrowserRun() when it is set and otherwise shows an error and returns false. That hook exists so tests can inject a fake browser, but in production nothing probably sets it, so the feature is dead. The fallback should build a TTableBrowserFrm on the owner and feed it the connection string, the table list and the theme. If exec() returns anything other than mrOk, the function returns false. Otherwise Chosen gets SelectedTable() and the function returns true only when that name is non-empty, so a dialog closed without a selection counts as a cancel.

The browser has its own RunQueryBuilder slot. Rather than leave it empty, I wire it through RunQueryBuilderFor with the dialog as owner, so the query builder seam, and any fake installed there, is respected. The slot reports a change only when the resulting SQL differs from the input. The header for the browser needs to be included. Tests should keep covering the hook path, and should check that a cancelled or empty selection leaves the result false.